The exhaustive fault sweep over a rework kind runs every transfer N in the window twice: once with the N-th transfer failing a single time, and once with it failing for good. When the single-failure run gives up without trying any transfer after the failed one, the lasting-failure run cannot behave any differently, yet it is still run and judged. That roughly doubles the sweep's cost for no added coverage. Runs that cannot differ should be skipped, the window's end should still be found correctly, and the progress log should say when the lasting run was left out.

Today `sweep_rework_kind` loops over every N from the resume point up to `window_end`. For each N it calls `judge_rework` twice, with `lasting` false and then true. `judge_rework` restores the aged drive with a `link_transfer_fail` fault whose `times` is 1 for a single failure and 0 for a lasting one. It runs the rework on the terminal and reports through a `bool*` whether the interrupted run got past the flash test. The window shrinks only when the lasting run reports `past_window`. The seeded sweep further down also calls `judge_rework` for single pairs, but it ignores the flag.

The waste comes from the fact that a lasting failure only matters if the run tries another transfer after the failed one. If the run stops at the first failure, the once and lasting fault setups give the same run. The drive already records `last_run.transfers`, and the failed transfer is not counted in it. So after the single-failure run I can tell whether anything was tried after the failure: if fewer than N transfers were counted, nothing was, because a retry would have gone through and been counted. I'll express this as `transfers >= sweep.transfer`. I still need to confirm that this matches how N indexes transfers in the fault, since an off-by-one here would skip lasting runs that do matter.

Rather than add a second out-parameter, I'll group the two facts into a small `Interruption` struct holding `past_window` and `went_on`, and pass that to `judge_rework` in place of the bool. `went_on` defaults to true. When the interrupted run has no `drive` I can't tell what it tried, so I also treat that case as having gone on. Skipping should only happen when the evidence is there.

The per-N pair moves into a helper that loops over once and lasting, expects an empty verdict for each, and breaks after the once run if `went_on` is false. It returns the interruption of the last run it judged. Usually that is the lasting run, which is what sets `window_end` today. When the lasting run is skipped, the once run stands in for it, and that is sound because the two runs are the same. So the caller now shrinks the window whenever the returned `past_window` is set, without checking `lasting`. The progress line keeps its form and gains a note, "(the lasting failure's run is the same)", when the lasting run was left out, so a log reader knows it was deliberate. The seeded section only needs its local switched to the new struct. It still runs both variants as chosen, which keeps random coverage independent of the skip logic.

One edge case: because the struct is reused across the two iterations, the lasting run overwrites both fields. So the returned `went_on` describes the lasting run when both ran. That is fine for the skip, since only the once run's value decides it, but the log note reads the returned `went_on`, so it also appears when both ran and the lasting run tried nothing after the failure. Another: `judge_rework` sets the fields before it judges and can return early with a verdict, so they are always filled in, even when the run fails.

A test should pin down that when the single-failure run stops at the failure, only one run happens for that N and its `past_window` still ends the window. When the run retries, both runs must still be judged, and a missing drive must never cause a skip.